The collision pair table throws away every pair object when it is cleared, and each frame the scene clears it and then builds most of the same pairs again. Each of those pairs is freed and then allocated again, every frame. The table should keep the pair objects a clear empties and reuse them for the pairs made afterwards, within a sensible bound. A reused pair must look exactly like a fresh one: it has its new items, its new hash and no contact points from the last frame. Lookups after a clear must still find nothing.

Today Clear walks the buckets and calls bucket.Clear(true), which deletes every GColPair. It then calls Resize(BucketReserve) to get the storage back. GCollide::CreatePair allocates each pair with new (std::nothrow). In a scene that clears every frame, most of that work rebuilds objects that were just destroyed. There is also a cost in Sweep: by the time a pair is looked up, the table's index has probably left the cache. So I also want a prefetch of the slot that Find would read first, issued before the shapes are tested.

My plan is for the table to own a spare list. Clear moves each pair from the buckets into spares instead of deleting it, and Make pops a spare and resets it, or falls back to new. A freelist inside GColPair is the other obvious option, but it would spread ownership around. Keeping the spares in the table that already owns the pairs keeps the lifetime in one place, and the destructor can delete whatever spares remain. The spare array grows in Clear to the smaller of spareCount + count and MaxSpares. If that allocation fails, the pairs that do not fit are simply deleted, so nothing leaks and nothing fails. The buckets need a way to drop their items without deleting them or giving up their capacity. That needs a zArray::RemoveAll, which nulls the used slots and sets count to zero. A bucket whose earlier reservation fell short still gets Resize retried, but only when its capacity is below BucketReserve.

The edge cases are these. Reset has to rewrite itemA, itemB, hash and pointCount, and also wipe the positions, normals and depths arrays, so no earlier frame shows through. Make expects a to be the lower id, and CreatePair already orders its arguments before calling it. Anything that held a pointer to a pair before the clear now sees a reused object, and the header comment should say so. Prefetch must return early when slots is null or either item is null, and it uses the same OrderById and SlotOf with slotCount - 1 that Find uses.

A test should pair different items over several rounds of CreatePair, AddPoint and Clear, passing the higher id first. It should check that itemA, itemB, the hash and a zero pointCount are right each round, that Find succeeds, and that after Clear the count is zero, Find returns null and every bucket is empty. A zArray test should pin that RemoveAll keeps the capacity, deletes nothing, and refills in order past the old count.